The logging timer tick is becoming a real engine that samples each active session on its schedule and ends it at its duration. The terminal-guard menu test still needs logging to stay active when the guard asks whether to stop it.

TerminalGuardStopsLoggingOnlyAfterYes builds its logging state by hand. It sets gControlCount to 2 and marks instrument 0 as started (state 1) and instrument 1 as finished (state 3). It then calls tmrLogging_Timer and asserts gLoggingActive. Once the tick runs sessions from their schedule fields, a started session with no start time, zero duration and no file probably looks already over. The tick would finish it at once, and gLoggingActive would be false before the guard is ever reached.

So I give instrument 0 a proper session, as the dialog's Start would. Its start is now, from UtcNow() * 86400, which means pulling in core/helpers.h. Its duration is 60 (minutes, so an hour), its rate is 1, and it logs to a temp file. The port is closed, so its reads fail, but that should not end the session. I'd rather set the fields the way a real Start does than weaken the assertion, so the test still pins that the guard stops logging only after Yes.